The app shell always builds its own web-engine warm-up object, even in tests or other setups where the web engine is never initialised. The warm-up should be something the application supplies, and only once the web engine has been initialised, before the window is made. Where no web engine is set up, such as in tests, the shell should expose none.

Today AppShell holds a WebEngineWarmUp by value. Constructing AppShell therefore always constructs the warm-up object. The constructor marks it with C++ ownership for QML, and the webEngineWarmUp property returns its address. The workspace starts it once it shows. The trouble is that the shell has no say in whether the web engine was ever set up. Tests that build an AppShell still get a warm-up object, and the engine setup probably belongs to the application's startup, not to the shell. I'd rather the application create the warm-up after initialising the web engine and hand it in before the window is created.

So I'm turning the member into a non-owning pointer that defaults to nullptr, with a setter. The getter becomes const and returns the pointer. The property stays CONSTANT, so the setter has to be called before QML reads it, and I'll say so in a comment. I'm also dropping the setObjectOwnership call in the constructor. Setting ownership on the object now falls to whoever creates it. That caller still needs a look. QML that reads webEngineWarmUp must cope with null, and that needs checking too. A test should confirm that a plain AppShell exposes a null webEngineWarmUp and that a warm-up passed in is returned unchanged.